Printing a report or a comparison changes the table being printed. The current batch of rows, its text pool and the position in the source all live inside the table. So the CSV, JSON and Markdown printers need a mutable table, and the comparison keeps one static table and static pools. As a result, a table cannot be handed around as read-only, and two printings of it share state. The printers should take the table as read-only, each keeping its own place in the rows. Output must stay byte-for-byte the same.

Right now printCsv, printJson and printMarkdown each take a non-const Table&. They loop with startRows(table) and nextRows(table), then read table.rowCount and table.rows[k]. Each call to nextRows overwrites the batch, the pool and the next/made counters inside the table. The table also holds the profile, runs and options that its rows come from. The comparison side backs all of this with a file-level Table and pool arrays. Printing is therefore a mutation of shared state, even though a printer only reads.

The table header is already being reshaped. Table keeps its layout, kind, criterion, file names and the total row, plus a source for its rows. A separate Rows struct takes over the per-iteration state: the batch of batchRows rows, its count, next and made, and a TextPool over its own text buffer. startRows and nextRows take the const table and the Rows. nextRows asks table.fill to fill the batch and applies the topRows cut across batches, using made. In this file, each printer declares a local Rows, drives the loop through it, and reads rows.count and rows.row[k]. The signatures become const Table&. The body of each row is printed as before. The total row is still table.total, and it is printed only when table.hasTotal is set. I could have kept the batch in the table and cast away const, but that keeps the shared-state problem this is meant to remove.

Rows is large, about 170 KB per the header comment. Declaring it as a local in each printer puts it on the stack, so I want to check the stack size on the platforms we build for. Static or heap storage is the fallback if that is too much. Because table.h no longer pulls in profile.h, this file's includes need a look. It should get print.h and runtime.h for what it uses, like putRaw, and probably reach table.h through export.h. The declarations in export.h have to become const as well, and so do any callers that pass the table.

A test should print the same report and the same comparison as CSV, JSON and Markdown and compare the output with what the current code produces. It should cover a report longer than one batch of 256 rows, so the loop runs more than once. It should cover a topRows limit that falls in the middle of a batch. It should cover a comparison with a total row. It should also check an empty table: CSV prints only the heading line, and JSON prints "rows": [] with no rows. Finally, printing the same table twice in a row should give identical output, which shows the table is left unchanged.